Closing a thread with Escape leaves the right panel open even when it only opened to show that thread. After a redraw, the hover highlight stays on whatever was under a pointer that hasn't moved. Zero-distance wheel events still re-evaluate scroll-follow. All three should behave as expected.

In handle_key, Escape with an open thread resets m_nav.thread_root and clears m_thread_focus inline. It never undoes the right flap override that open_thread sets, and the same two lines are repeated at every other place that closes a thread. I want all of them to go through one close_thread that also releases the override, but only when the panel was opened just for that thread. That way, a panel the user already had open stays open. Forcing the override off on every close would be simpler, but it would shut a panel the user chose to open.

Hover is computed only on a pointer Move. So when a sync or scroll changes what lies under a still pointer, m_hover goes stale. I plan to recompute hover after each draw. To do that I need to know whether the pointer is over the widget at all, so I set a flag true on Move and false on Leave. After a Leave, nothing should light up.

In handle_wheel, a zero dy still runs the follow logic, which can flip m_follow from the unchanged m_scroll. I want to return early and treat the event as consumed.

Tests should pin down four cases. Escape closes a thread-only panel but keeps one that was already open. A redraw after Leave shows no hover. A redraw with a still pointer picks up the new target. A zero-dy wheel event leaves both m_scroll and m_follow unchanged.